Currencies in the spot source file that have no official parity and are missing from the reference list (for example KES) come out at a rate of 1 per dollar. They should get their approximate market rate per dollar. The file should still keep those approximate figures separate from exact parities, so a reader can tell which rates are exact.

ReadSpotSource builds a per-dollar table. It divides each reference rate by the dollar rate, sets EUR to one over the dollar, and then copies the "perDollar" object of the source as exact per-dollar figures. Any currency outside those groups falls back later, so rateOf gives nothing useful and a floating currency like KES effectively sits at 1. I don't want to mix approximate market rates into "perDollar", because that group means official parities. Instead I add a second group, "approximatePerDollar", holding the same per-dollar figures, and read it with the same set call. A loop over both group names keeps the code from repeating itself. Since the approximate group is read second, it would win on a clash, so the data file probably needs a check for overlapping keys.

The test should pin KES to its approximate value, 84.6 stored as a float. It should also check that a euro parity such as STD still comes out as 24500 over the dollar rate, so I know the existing groups are unaffected. The data file itself needs the new group filled in.